The TLS plugin runs its session non-blocking and needs to send a FIN and turn on TCP_NODELAY. Today it has no supported way to do these things on the socket's handle without touching the raw socket or disturbing NonBlockMode and LastError. TLS sends also run their own copy of the plain send loop (chunking, bandwidth limit, cancel, counters, hook events), and that copy can drift from the plain one. TLS and plain sends should behave the same way.

Right now TBlockSocket::SendBuffer chunks the data by SendMaxChunk, applies LimitBandwidth, checks FCancelled, calls the non-virtual SendPiece, and updates FSendCounter and HR_WriteCount. TTCPBlockSocket::SendBuffer repeats almost all of that for TLS. Its copy also has its own deadline check, an FIoUntil window built from NonblockSendTimeout, and its own mapping of FSSL errors to FLastError. Two loops means every fix has to go in twice. CloseSocket also calls tolvex::Shutdown on FSocket directly.

My plan is to move the shared loop into a protected SendPieces and make SendPiece virtual. TTCPBlockSocket then overrides the single-piece step as well and sends through FSSL while a session is up. The per-piece FIoUntil and error mapping probably belong in that override. Overriding SendBuffer would keep the duplicated loop, so I prefer overriding the one piece. In the loop I clamp each piece's result to the piece size, so a transport that reports more than it was given can't push done past Length. The loop returns done, so bytes already sent before an error still count.

For the plugin I'm adding small handle helpers: MakeHandleNonBlocking, MakeHandleBlocking, ShutdownSend and SetNoDelay. None of them touch NonBlockMode or LastError, and all do nothing on INVALID_SOCKET. MakeHandleNonBlocking returns true only when it actually switched a blocking handle, so the caller knows whether to switch it back. CloseSocket will use ShutdownSend. Tests should check three things. First, that TLS sends update the send counter and the write-count events the same way plain sends do. Second, that a partial failure returns the bytes sent. Third, that a blocking handle goes back to blocking after the plugin is done with it.